The reader link accepts malformed replies. A frame whose first EOT comes after only two data bytes still passes if a later EOT satisfies the framing marks. The CRC check also reads the whole reply buffer, so bytes left by an earlier, unfinished frame can make a bare "ETX CR" look valid. Such replies should fail, so that corrupted or short frames are never taken for real status replies.

Today, once the CR arrives, sendCommand stores the frame, fills replyText_, and returns finish(replyCrcMatches(replyBuffer_.data(), replyBuffer_.size())). Two things go wrong. First, the check runs over the whole buffer rather than replyLength_, so leftover EOT and check digits beyond the stored frame can decide the result. Second, the marks let a frame through when its last EOT has four data bytes before it, but the check is taken at the first EOT. A frame can therefore carry a correct two-byte check early and noise afterwards.

I'll pass replyLength_ to replyCrcMatches so only the frame just stored is judged. I'll also add a private helper, declared in the header, that searches the first replyLength_ bytes for the first EOT. It requires the EOT to exist and to sit at index 5 or later, which means ETX plus at least four data bytes. I could instead tighten the marks tracking, but checking the stored frame directly is simpler and doesn't touch the streaming logic. Tests should pin down three cases: a two-byte frame followed by a later EOT, the fuzz_reply case, and a leftover EOT whose digits match only when the check reads past the CR.